The plug-in editor never shows anything in the host. open() takes the host's parent window, but the frame only draws into the editor's own back buffer, so nothing reaches the screen and no mouse input comes back. The editor needs a real child window inside the host's X parent that shows painted areas and feeds input to the frame. Tests also need a way to drive it without a display.

Right now open() only checks that the synth exists and the editor is not already open, opens the synth if needed, calls AEffEditor::open and builds the frames. I want open() to take the host's handle as an X window id, make an X11 child window of windowWidth_ by windowHeight_ when KELVANTI_EDITOR_WINDOW is built in, and return false with no handle or no display. The rest of the setup goes into a separate openInWindow(unique_ptr<os::EditorWindow>), so tests can pass in a headless window, or null to draw into the back buffer only for snapshots, without X. I keep the window in window_ and reset it in close() after closeFrames(), so it goes away only after the frames are closed.

paint() should work out the area that changed: the whole window when the paint is full or the page itself is dirty, otherwise the union of the dirty child views' rects. It returns early when that union is empty. present() then copies that area, bounded to the window, into the window's surface, resizing the surface when its size differs. Incoming events need pumpWindow() and dispatch() on the idle path. The frame's mouse calls run their own loops, so I track mouseDepth_ and let nested pumps only update the pointer through setPointer(), not re-enter dispatch. Tests should check that open(nullptr) returns false, that a headless open presents the dirty rectangle, and that close() drops the window.